Reading a saved report keeps every block's stdout and stderr up to the reader's single stream limit, whatever the caller will do with that block. The findings reader needs all of a battery row's output, only stderr of the log file, and nothing of a block that can be no row. Yet it holds every block's output at full size until the block ends. Long, many-line output is also handled one line at a time. I want the caller to choose, from a block's name, how much of each stream to keep, never more than the reader's limit. I also want ordinary content lines read faster, with the blocks read back unchanged.

Today each SectionText fixes its escapedLimit and headLimit at construction from the reader's streamLimit. stream() is then handed that same streamLimit again to truncate the unescaped head. Every block's stdout and stderr is therefore buffered up to the same size, roughly four times the limit plus the end window. The caller only learns what it needed once the finished block reaches the handler. Trimming there saves nothing, because the bytes were already held while reading.

The block's name is the one thing known before any stream bytes arrive. So I'll let the caller supply a function from display name to a pair of limits. I'll call it in endLine when the line that ends is the Name line, which is before the section's first bytes. SectionText gets a setLimit that recomputes limit, escapedLimit and headLimit, so those stop being const. stream() then uses the section's own limit and drops its parameter. Each returned limit is clamped to between 0 and streamLimit, so a chooser that asks for more than the reader allows, or for a negative size, cannot grow memory. Without a chooser, the constructor's streamLimit stays in force, so existing callers read as before. I still need to check where stdOut and stdErr are reset for each new block. If that reset reconstructs them with streamLimit after the name line, the chosen limit would be lost.

Closing detection must still work at small limits. couldNotStart relies on stdErr.keptLength being 0 and on the closing text starting with "could not start ". Those come from the tail and end window, not the kept head, so a log file with stdout at 0 should still report a tool that could not start. The findings tests should confirm this with a "Could not start: cat" finding.

The second part is speed. process() decides each line from its first bytes and takes it separately. For a block whose output is hundreds of thousands of short lines, that is probably most of the cost. After a newline-ended line, I'll take in one step every following whole line that can only be block text. It must begin with neither '-', the separator's first byte, nor 's', a label's first byte, and end with a newline before the cut point or the buffer's end. This only applies when the current line is Content, the place is not Head, and crlf is known to be false. When CRLF is in use or not yet decided, each line's carriage return has to come out on its own, so the ordinary path stays in charge. Any line starting with '-' or 's' falls back to the full check, even if it turns out to be text. An empty line starts with '\n' and is taken as content, which I believe matches what the slow path does there.

Tests should pin down several things. One reads the same report with and without a chooser whose limits depend on the name's last character, some above the reader's limit, checking each stream is cut to its clamped size. Another feeds the report in small pieces so the bulk path meets lines split across feeds. The report also needs a block of many plain lines, and output with lines beginning '-', an empty line and a number like -10, on both streams. A CRLF copy with one bare line break left in shows the fallback copes with mixed endings.